The flight simulator only ever produces healthy flights. The new flight-health analysis, which flags a pack sagging too low, a motor running hot, a moment of lost ESC sync, and a pack's internal resistance, therefore has nothing to find in the demo memories or the benchmarks. I want a way to ask the simulator for a flight that contains each of these on purpose. That means a worn pack flown nearly flat, a hot stretch mid-flight, a brief sync loss late on, and clean throttle steps to read resistance from. Ordinary flights for existing seeds must come out exactly as they do now.

GenerateFlight currently picks a cell count of 3, 4 or 6 and sets the empty voltage at 3.65 V per cell and the resistance at 0.0045 ohm per cell. The share of the pack used per flight is drawn between 0.55 and 0.8. Throttle sweeps sinusoidally with random jitter and occasional punches. Current is jittered by ±6% and has 2% gusts. Temperature follows a square-of-current heating model, and RPM follows kv, volts and throttle. All of this is believable, but it never crosses the limits the event rules look for. The throttle also never holds still long enough to give clean current steps, so a resistance estimate has nothing steady to compare.

I'll add a troubled flag to GenerateFlight and default it to false in the declaration, so existing callers keep compiling unchanged. A troubled pack gets an empty voltage of 3.45 V per cell, a resistance of 0.011 ohm per cell and a fixed charge share of 0.95. Under load that should push it below 3.3 V per cell late in the flight, which is what the header comment promises, though a test should confirm it rather than me assuming it. Between the end of the climb and the start of landing, the throttle target alternates between 45 and 75 in stretches of 15 samples, which is 3 s at the usual 5 samples per second. Current jitter shrinks to ±0.5% with no gusts, so each step in current maps cleanly onto a step in voltage.

Determinism matters most. The seed's random sequence must stay identical for untroubled flights. So I still draw the usual charge share in the same place and only choose 0.95 afterwards, rather than skipping the draw. A troubled flight consumes a different sequence later, because it skips the sweep noise and the gust chance, but that only affects troubled output. The alternative, a separate generator or post-processing samples after the fact, would disturb the voltage and temperature models that depend on the state inside the loop. Folding the trouble into the existing loop keeps the physics consistent.

The heat event adds 3 degrees per sample for samples from 45% up to (but not including) 60% of the count, before the existing clamp at 110. The cooling term then brings the temperature back down afterwards. The sync loss multiplies RPM by 0.45 for 2 samples starting at syncLoss. I compute syncLoss to fall seven samples into an odd-numbered stretch, which is a 75-throttle one, between seven samples before and twenty-two samples after three quarters of the flight. That way the dip sits in the middle of a steady high-throttle plateau and clearly stands out. The index is clamped at 0 when the climb ends after the three-quarter mark.

Short flights are the edge case. syncLoss can then land in the landing phase or past the end of the flight, so the dip may fall on landing samples or be skipped entirely. The heat window can also shrink to very few samples. That is acceptable for a demo, but the events can't be relied on there. The throttle probably approaches its target with some lag, so the first samples of each stretch are not fully steady. The resistance estimate should still be checked against the configured value.

Other places need to follow. MemoryPlan needs the flag so that GenerateLoggerMemory can pass it through, and a troubled demo plan built from the normal plan is useful. The benchmarks can then simulate troubled records. Tests should pin down that untroubled output for a fixed count and seed is byte-identical to today. They should also check that a troubled full-length flight shows per-cell voltage under 3.3 late in the flight, a temperature rise within the window, the RPM dip at the computed index, and a resistance near the configured value.